The options controller answers questions about its fields by name, but every list has its own accessor for the method ids or articles behind it: three for the payment-method lists and two for the article lists. Callers have to branch on the list name to pick the right one. Worse, a field name that matches no real field is not refused. Depending on the call it silently gives back an empty value or falls through to some other field. I want the parallel lists reachable by list name, like every other per-field query. Any field name the controller does not hold should fail loudly so that typos cannot hide.

Today the controller exposes ListeModes, ListeModes2, ListeModes4, ListeArticles and ListeArticlesSolde. Each one reads m_listes.value with a hard-coded name. The tests, and probably other callers, choose between them with chained ternaries whose last branch is a catch-all. In listesParalleles, for example, any "cbModes…" name that is neither cbModes nor cbModes2 is treated as cbModes4, and any other name except cbArticle as cbArticle2. The job-file writer has the same habit: its idChoisi helper sends every name that is neither a methods list nor cbArticle to cbArticle2. Meanwhile elements, choix, setChoix, date, dateMinimum and setTexte already take a name, so the list contents are the one odd piece that cannot be reached that way.

The deeper problem is that a name which no field holds is quietly accepted. QMap::value hands back a default-constructed entry, so a misspelled list comes back empty. A ternary chain maps an unknown name onto a real field. Neither outcome is visible to a caller who mistyped "cbArticle3" or "edtDate3". The knowledge of which fields exist is also spread across static name lists (listes, champsDate, champsMontant, champsTexte) and start-value getters such as dateDepart, montantDepart and texteDepart. The rows that ValeursOptions.h already declares should be the single authority instead.

I will replace the five accessors with two name-keyed ones, ids(liste) and articles(liste), both going through one lookup, listeNommee. That lookup throws std::invalid_argument for a name that no row holds, and every named setter and getter does the same. I prefer throwing to returning an empty value because empty is a legitimate state for an existing list. The lectureEnEchec test expects ids("cbModes2") to be empty after a failed read, so emptiness cannot also mean "no such list". I also considered keeping the per-list accessors and only hardening the ternaries. That would still need a new method and a new branch for every list added, which is exactly the drift I want to stop.

One boundary stays lenient on purpose. visible() only tracks the fields the box table names, and any other field is simply reported as always visible, so it must not throw. The new checks therefore leave visible and setVisible alone.

The wider edit touches several callers. The page tests move to f.options.articles("cbArticle") and f.options.ids(...). The reset and job-writing code iterate the row tables (ChampsListe, ChampsTexte, ChampsDate) instead of the static name lists, and read start values through member pointers on valeursDepart(). That lets dateDepart, montantDepart and texteDepart go, and idChoisi with its fall-through disappears. The writer also gets the lowercase name pagesEnLot, so its callers need a look. In this test file, every use of the old accessors switches to ids or articles, including the articles("cbArticle2") checks in solde. The ternary in listesParalleles collapses to one call per kind.

The test should pin down that a name close to a real one never stands in for it. In tableDesOperations I will build an Essai and require std::invalid_argument from setTexte("Memo2", …), setChoix("cbArticle3", 0) and dateMinimum("edtDate3"). Together these cover a text field, a list and a date, each named like a real sibling. I will also extend the comment to say that a field exists by its row only. The existing list tests keep checking that ids and elements stay the same length and in step after a method is inserted between two clicks.